The test control channel's "windows" op reports each window's label, title, visibility, size and the like. It does not report where the window's page sits on screen, so a test cannot locate the window's picture on the display and read it back. Each window entry should carry this on-screen position, or null while the window is not on screen.

Today the "windows" op builds one JSON object per window with label, title, visible, fullscreen, uri, parent, size and icon. None of these says where the page is drawn. A test that wants to grab pixels from the root window, instead of using the snapshot op, needs the screen position of the web view's top-left corner. The GdkWindow origin alone is not enough, because the view can be offset inside the toplevel. So I take gdk_window_get_origin and add the view's offset from gtk_widget_translate_coordinates.

The result is null when the window has no GdkWindow, has no view, or is not mapped, and also when the translation fails. I'll document the new "origin" field in the protocol comment as [x, y] in root coordinates, or null. A test should check that a visible window reports two integers, and that a hidden or unmapped window reports null.